Every record type in the extension is declared through a per-type constant that the shared header calls a "spec". That word is misleading. CPython already has PyType_Spec, which builds heap types at runtime. Our records are static type objects whose tp_new and tp_dealloc are compiled per declaration. Readers keep assuming the two are related. I want the shared struct, its template parameter, its comments and every per-type constant renamed to a term that says what the object is: a constant description of a record type. No Python-visible name, layout or behaviour should change.

Right now the header defines a struct named RecordSpec. It holds a name, a doc string, a size, a member table, a list of made members and an init function. Everything downstream is templated on a reference to one of these constants, as `const RecordSpec& kSpec`. That covers object_member_offsets, make_members, release_members, record_new, record_dealloc and record_type. record_type fills in a static PyTypeObject from the fields and plugs in the per-spec tp_new and tp_dealloc. Each record file then declares something like kDateSpec next to its member table and builds its type with record_type<kDateSpec>().

The problem is only the vocabulary. In CPython, a "spec" is the PyType_Spec you pass to PyType_FromSpec to get a heap type. Here nothing is a heap type. The constant is read at compile time as a template argument, and the resulting type object is static. The header comment says so: CPython only reads a static type's member table. A reader who sees kSpec beside a PyTypeObject will reasonably look for PyType_FromSpec, or wonder why we are not using it. I would rather the name describe the role: a compile-time descriptor of a record type.

I could keep the name and add a comment that distinguishes it from PyType_Spec. Comments drift, though, and the name appears at every declaration site, where no comment sits. I could also actually move to PyType_Spec and heap types. That would change lifetime, type identity and the whole compiled-per-type scheme, which is far beyond the goal. A straight rename is the smallest change that removes the confusion. So RecordSpec becomes RecordDescriptor, the template parameter becomes kDescriptor, and the comments that say "spec" say "descriptor".

The edge cases are mostly about what must not move. The tp_name and tp_doc strings, such as "Tarvik.TqDate" and "TqDate Object", stay byte-for-byte the same, so nothing visible from Python changes. The template parameter is a reference to a constexpr object. Renaming it changes nothing about which object is bound, so the per-type instantiations stay as they are. The field order of the struct is untouched, so the brace initializers at the declaration sites still line up. That matters for the ones that omit trailing fields, like kPriceSpec, which gives no made list or init.

Outside this header, every record file has to follow. That includes the date, time, price, string and option-header records, the state quote records and the system, data and header records. Each kXxxSpec constant becomes kXxxDescriptor, and each record_type<...> call is updated to match. The longer names push several initializers past the line limit, so those lines get rewrapped. I still need to grep the rest of the project, including record_repr.cpp and any documentation, for leftover RecordSpec or kSpec mentions, so the old term does not survive anywhere.

For testing, the build itself is the main check, because a missed reference is a compile error. Beyond that, a test should pin that the behaviour is identical. Each type's __name__ and __doc__ should be unchanged. A fresh record should have its made children present, for example TqOptionHdr's expiration date as a TqDate. repr should still list members in table order. Creating and dropping records, including Python subclasses, should still release every child. A final search for the old term confirms the rename is complete.